The tests read a laid-out page as text, top to bottom and left to right, with the fields on one line joined by " | ". That way of reading a page lives only in a private helper inside one test file. Other tests, and users who want to check a page's content, cannot use it without copying it. Reading a page as lines should be something the page model offers itself, and it must group and order exactly as the tests expect today. Separately, reports need one place to set captions and visibilities for the whole report before any band prints.

Today the layout test file has a free function, `transcript`, that takes a `ReportPage` and rebuilds its text as lines. It copies `page.texts()`, sorts by baseline y, treating two y values within 0.01 as equal and falling back to baseline x. Then it walks the sorted items. An item whose y is within 0.01 of the previous item's y is appended to the last line after " | ". Anything else starts a new line. `bodyTranscript` builds on it and drops the "CABEÇALHO" header line and any line starting with "Página". Several tests compare its output directly against expected `QStringList`s.

The trouble is where this lives. It is a genuinely useful view of a page: it is how a person reads it and how the tests state their expectations. But it is locked inside one translation unit. Any other test, or any caller that wants to assert on page content, has to copy it, and the copies would drift on the tolerance or the separator. `ReportPage` already has `texts()`, `textStrings()` and `findText()`, so a reading-order accessor belongs next to them. I will add `lines()` there and document the 0.01 mm baseline grouping and the " | " join in the header. Keeping the helper local, or putting it in a shared test utility, would still leave library users without it.

The move must not change behaviour, because every expected list in these tests was written against the current output. That includes the leading spaces in "           detalhe 1" and lines like "SUBTOTAL | " followed by a formatted number. So `lines()` should keep the same rules: sort by y with the 0.01 tolerance and then by x, and compare each item to the previous item's y, not to the first item on the line. The chained comparison means baselines that creep by small steps can merge into one line. The sort comparator with a tolerance is also not a strict ordering in edge cases. I will carry both over as they are rather than quietly change the grouping. An empty page gives an empty list. `groupsBreakPages` calls `.first()` on it, which relies on every page having the header, exactly as before.

In the test file, the helper goes away. `bodyTranscript` calls `page.lines()` and keeps its filter. Each `transcript(x)` becomes `x.lines()`: in `groupsBreakPages`, `totalsAheadMatchTheRowsBelow`, `handlersHideBandsAndChangeElements`, `footerSeesLastRowOfItsGroup`, `repeatedValueIsSuppressed` and `dataSetRowsPrintInIndexOrderThroughTheFilter`. The existing expected lists then pin the new accessor's behaviour. That covers single-field lines, multi-field lines joined left to right, and the suppressed-repeat case where a line has one field. They will fail if the ordering or the join changes.

Alongside this, `Report` gets a report-wide hook, `setBeforePrint`, stored as a `std::function<void()>`. `layout()` calls it, when set, before running the `LayoutEngine`. That gives one place to set captions and visibilities that hold for the whole report, instead of doing it in a band's handler. It runs on every call to `layout()`, so it should be idempotent. Setting an empty function simply skips it. The header needs `<functional>`.

For the hook, a test should show three things. It runs before the first band, so a caption it sets appears on page one. It runs again on a second `layout()` call. A report without one lays out as before. Callers that currently set report-wide state inside band handlers may be worth moving to the hook later, but that still needs a look.